The long division routine, DivideLimbs, is one long body. Normalising the operands, stepping through the quotient limbs, correcting the remainder and carrying the quotient all sit inline, and each phase is described only by scattered comments. The two ways of subtracting a multiple have names that do not match the other kernels. The inline helper is called SubtractColumns, and the wrapper carries a "Mulx" suffix instead of naming the instruction set. The code should be split into named phases, each with its contract stated once, and the two ways should be named Baseline and Avx512. Behaviour and results must not change.

DivideLimbs does everything in one place today. It computes the factor as kLimbBase / (v's top limb + 1) and scales v into vn and u into w, leaving the carries to wait. It forms a Reciprocal from the top two limbs of vn shifted by kEstimateShift. It then runs the step loop, where the leading kLeadingColumns columns go first, the next estimate is computed, and the remaining columns follow. Reduce runs every kStepsBetweenReducing steps. After the loop it settles and conditionally corrects the remainder, carries the quotient limbs, and reports whether the remainder is nonzero. These phases are clearly separate, but only comments mark them off. The unrolled helper SubtractColumns and its noinline wrappers SubtractMultiple and SubtractMultipleMulx are also named unlike the rest of the kernel code, which distinguishes the Baseline and Avx512 ways.

My plan is to pull each phase into its own function in the anonymous namespace. Normalise will fill vn, divisor and w. TopReciprocal will build the reciprocal of (Y + 1) from vn. DivideInSteps will run the loop and write q. Correct will settle the remainder, subtract vn at most once while raising q[0], and return 1 when the remainder is nonzero. CarryQuotient will propagate carries of at most 2. DivideLimbs then reduces to declaring the buffers and calling these in order. Each function's comment will state its contract, such as the bound under 2 * v * base^steps that EstimateQuotientLimb needs, and the limit on q limbs that keeps carries at 2 or below.

On naming, the inline always_inline body takes the name SubtractMultiple. The noinline entry points become SubtractMultipleBaseline and SubtractMultipleAvx512, the second keeping GROX_VECTORS_512 so mulx is used. The comment drops the 7% timing figure and keeps only the fact that mulx leaves the estimate in its register. I could instead keep the old names and only extract functions. That would leave the "Mulx" suffix out of step with the Instructions enum that selects it, so this looks like the right moment to rename.

The ordering matters in two places. First, Correct reads w and may bump q[0], so it has to run before CarryQuotient. The old code did the same thing, just with the nonzero scan at the end; scanning w earlier is fine because carrying the quotient does not touch w. Second, DivideInSteps must return at j == 0 after the final SubtractMultiple call and before the Reduce check. That matches the old break. Normalise's assert on vn stays. TopReciprocal reads vn[countV - 2], which assumes countV is at least 2. The old code made the same assumption, and the long-division path with kLeadingColumns columns probably guarantees it, but I should still check the callers. The buffers keep their sizes: vn and w with kMaxLimbs + 1, divisor and q with kMaxLimbs.

Extracting functions could cost performance if the compiler stops inlining the hot loop. DivideInSteps is called once per division, so the call overhead is negligible. Inside it, the leading columns still go through SubtractProduct inline, and the bulk still goes through the noinline kernel selected by the avx512 flag, exactly as before.

Since results must be identical, the existing tests against GMP on edge-case limb arrays should cover this. Those cases are all-nines limbs, a lone top limb of 1, divisor tops at or just under half the base, and every operand length, all on both instruction ways. A useful check is that quotient and inexactness match GMP across those lengths, including cases where the correction step fires. Other code that refers to the old names SubtractMultiple or SubtractMultipleMulx still needs a look, though they live in an anonymous namespace and so are probably local to this file.